A close of the serial port always throws away what is still queued for transmission. After a drain has completed, that output should go out before the port closes. The layers above need a test for this. On a pseudo-terminal, though, a transmit purge cannot be seen from the far end, so there is nothing to check against.

Today PurgeComm on this platform goes straight to the device lookup and does the purge. Nothing records which flags were asked for. CommPort_Serial::Close is about to purge only the receive side after KeepOutputAtClose, and only while the line is not lost. A test of that has to tell a receive-only purge apart from a full one. On a pseudo-terminal the queued bytes have already reached the other end, so reading the far end proves nothing. I am adding a process-wide hook, SetPurgeObserver, which gets the handle and flags of every call before the purge takes effect. Passing an empty function removes it.

The observer is a std::function held under a mutex. PurgeComm copies it out under the lock and calls it after the lock is released. That keeps the observer on the calling thread and free of the lock, but it must not call PurgeComm itself. Calls on handles that are not ports are reported too, because the hook runs before the lookup. The header needs <functional>. The tests should pin down that each purge is seen in order with its exact handle and flags, that a call on a bad handle is seen, and that nothing is seen once the observer is removed. The Close cases should use a small PurgeLog helper that wraps the hook.